Flood-hit rows sit in shared state for up to a day, because the sweep drops them only once they are older than the longest window. A hit taken under a short window stays around long after it stops counting. Hits should be swept once they have left the window they were counted in, so stored state tracks what actually matters.

Right now `takeHits` inserts one row per key with only `bucket` and `at`. The sweep can't tell which window a row was counted under, so `sweepSharedState` uses the one bound it has: it deletes rows where `at <= now - kLongestWindow`. A hit under a short window therefore lingers until the longest window has passed, even though it stopped counting long before. The fix is to record each row's expiry when it is inserted. I'll store `keep_until = now + window` and have the sweep delete rows where `keep_until <= now`. Inferring the window from the bucket name at sweep time is the alternative, and it would tie the sweep to key formats. I'll keep the `at <= now - kLongestWindow` clause as a backstop. That way rows with no usable `keep_until`, probably ones written before the column existed, still age out within a day.

The `flood_hits` table needs a `keep_until` column, and existing rows need a sensible value or NULL. That migration still needs a look. Since `<=` on NULL is not true, such rows fall to the `at` clause. The header comments describing hits and the sweep should say this. A test should insert a hit under a short window and check that a forced sweep removes it once `now` reaches `at + window`. It should also check that the sweep leaves a hit alone while it is still inside its window, and that a row older than the longest window is removed either way.